When the patcher window closes mid-run, the downloader keeps working and stopping it can block indefinitely. The caller needs a stop that waits only a bounded time and reports whether the worker ended. The file check should also end promptly once a stop is requested, so closing stays responsive.

Today PatchDownloader::Stop requests a stop and then joins the worker with no limit. A window closing while a slow transfer or a long CheckFiles pass is under way can therefore hang. CheckFiles walks every UpdateListEntry and opens each local file without ever looking at stopEvent, so a stop asked for during that pass is only noticed after the whole list is done. I'm adding an overload of Stop that takes a millisecond limit. It calls RequestStop and returns true at once if the worker is not joinable. Otherwise it waits on doneEvent for at most the limit, returns false on timeout, and joins only once the run has signalled done. That avoids a join that could block. The unlimited Stop stays as it is.

In CheckFiles I'll break out of the loop when stopEvent is set. The caller, RunPhases, must then return right after CheckFiles on a stop rather than go on with half-marked entries. That belongs in the same piece of work, along with making a stop produce no failure posts or message boxes. Tests should pin down three things. The timed Stop returns true for a worker that never started. It returns false while the run is still busy past the limit. A stop set before CheckFiles leaves the remaining entries unchecked and the run ends quietly.